A merge whose list file sits in a folder with an awkward name fails or leaves files behind. Names with a line end or byte 0xFF break this, and so do names starting with a space. The staged files' names must survive being written on staging-list lines, so such merges should run cleanly and tidy up after themselves.

Today OpenStagingFolder always makes its private "merge-" folder inside the list file's folder and records the made path as settings->stagingFolder. Staged file names are then written on lines of a staging list. If the parent folder's name holds CR, LF or 0xFF, those lines cannot carry the names. A list line also loses the spaces around its name, so a relative folder starting with a space is cut. OpenPrivateWorkFolder already handles that last case inline by prefixing "." and the separator.

Rather than copy that fix, I move it into a shared NamedForListLines and have both places call it. For the line-end/0xFF case I fall back to DefaultWorkFolder when WorkFolderFitsListLines rejects the parent, instead of failing. I assume the default work folder fits list lines, but that still needs a check. A test should run a merge with its list in folders named with spaces, a leading space, quotes, a line feed, a trailing backslash, and a Shift_JIS 0x5C on Windows. It should check that the output matches and that only list.def and out.csv are left.